The contacts grid for a party has to show exactly the rows that the contact list returns: same columns, same filter by code, same insertion order, and each row's address as "linha". Today that query, and the way a row becomes a Contato, live only inside contatos, so the grid cannot reuse them. Grid and list should share one definition so they cannot drift apart.

Right now contatos builds one parameterized SQL string. It selects nome, descricao, telefone, email and the engine-specific address as linha from cliente1, binds codigo with a placeholder, and orders by rowid on SQLite or ctid otherwise. It then turns each record into a Contato by column position. A grid-style model probably wants the query as separate select, from, where and order-by pieces, as program text with nothing bound. So I'll expose a small struct carrying those four strings. The where clause uses store::sql::integer(codigo) as a literal instead of a bound "?". That works because the code is an int, so no caller text ends up in the SQL. The table comes from the existing tabela name rather than a hard-coded "cliente1", which I should confirm is the same table.

Row conversion moves into its own function that reads fields by name rather than by index. Records coming from the grid's query then map correctly even if their column order differs. contatos becomes a thin composition of the two pieces, so both paths share a single definition. The header needs QSqlRecord for the new declaration. Tests should check three things. contatos still returns every contact for a code in insertion order, with the right fields and the address in linha. Contacts of other codes are excluded. contatoDe maps a record that came from the assembled query.